The chunk compressor is slow because it handles every byte through one general loop. I want it faster, but its output must stay exactly the same. The current hand-checked test does not cover a hash-slot collision or a second control group.

Today compress_chunk runs one loop per item. On every pass it checks whether the current group of GROUP_ITEMS is full. It stores positions plus one in the hash table and tests q >= 0. It confirms the first three bytes one by one, then extends the match a byte at a time up to MAX_MATCH. I plan to give each group its own inner loop. Positions will be biased by MAX_OFFSET + 1, so an empty slot always looks too far back. A match_len will compare 16 bytes as two 64-bit words. Literal-only handling starts past len - MAX_MATCH, so the 16-byte reads stay inside the input.

The risk is output that is subtly different, not a crash. With no explicit three-byte check, a collision must still fail because match_len comes back below MIN_MATCH. The slot must still be overwritten with the new position. The group control word has to be written correctly even when every item in the group is a literal. The output length is now tested only once per group, so COMPRESS_BOUND probably needs room for a whole group, and CUNIT_CAP should be derived from it. The test should pin exact bytes. In "abcvjgabc", "abc" and "vjg" share slot 2749, so the second "abc" finds the slot taken by "vjg" and stays a literal. The run of 'z' then gives the long matches and spills into a second group of three literals with an all-zero control word.